The demo subcommand makes and removes its temporary directory through free functions that sit outside the platform layer, so those operations can't be swapped or reached through the same back-end interface as everything else. The demo's scratch-directory handling should go through the common platform abstraction.

Right now executaDemo includes the scratch header and calls the free createScratchDirectory(kUnidade, pasta) and removeScratchDirectory(pasta) directly. The Platform interface is being extended with createScratchDirectory and removeScratchDirectory. ScratchDirectory now lives in platform.h alongside the other platform types, with the POSIX and Windows back ends implementing these methods. So the demo should reach them through platform(), the same way other callers reach the back end. It includes platform.h instead of the old scratch header.

Behaviour in the demo is meant to stay as it is. It still passes kUnidade as the letter. It still prints an error and returns kSaidaFalha when creation fails. It still keeps the tree with --keep and reports a failed removal on stderr. On Windows the letter is ignored, since real drives need no mapping. On POSIX the mapping now comes from the environment's drive table rather than a reparse of TORVEX_DRIVES. A test should confirm that the demo still creates, maps and removes its directory, and leaves it in place with --keep.